On every metrics refresh, the vitals screen throws away its header strip and tab pill bar and builds them again from scratch. This wastes work on each tick. It also swaps the widgets under the user: hover states, focus and anything anchored to the old buttons are lost every time a sample arrives. The header and tab bar should stay in place across refreshes, with only their texts and colours following the latest sample and view model state.

Today the header module exposes two free functions, headerBar and subsystemPillBar. Each returns a fresh QWidget built from the view model: headerBar also takes a SystemMetrics sample, subsystemPillBar only whether a battery is present. rebuildNow clears the header and content slots and calls both functions on every pass, then appends the tab page. So the title, live or range pill, Worth a Look badge, subtitle, range buttons and tab pills are all recreated on each tick. I want them built once and updated afterwards. I will turn them into two QWidget subclasses, HeaderBar and PillBar. Each constructor builds the widget tree and keeps pointers to the parts that change: the pill box and its dot, the pill text, the badge, the subtitle, the range buttons and the tab pills. Each exposes a refresh method: HeaderBar's takes the metrics, PillBar's takes only whether a battery is present.

Both classes hold the view model through a QPointer, because the bars may outlive a pass, and a refresh after the view model is gone must do nothing rather than crash. The view then needs a separate one-time frame build that creates the bars. That build reruns when the palette changes, since colours are baked in at construction. rebuildNow calls refresh on the bars instead of recreating them. A test should check that repeated refreshes keep the same button objects. It should also check that the pill text, badge visibility, the selected range and tab, and the battery tab's presence follow the sample and view model state.